Trailing comments and wrapped lines are formatted differently from file to file. Some use two spaces before `//`, some use one, and long statements are broken at different widths. Bring this file in line with the project's single formatting style so that the code reads consistently and formatter runs stop producing noise.

In this file the comments after code use two spaces before `//`. That applies to the closing `}  // namespace` of the anonymous namespace holding `IsIndexDepth`, the 5-5-5 note on the 16-bit branch in `GetPixelColor`, and the trailing remark on the final `return false` in `SetPixelColor`. The files that change alongside this one use a single space and join statements they used to wrap. So this looks like a project-wide pass with a formatter configured for one space before trailing comments and a wider column limit. The cleanest approach is to apply that same style here rather than fix things by hand.

This is whitespace only. Behaviour, conditions and comment text stay exactly as they are, so no test needs to change. The existing pixel tests are enough to confirm that nothing moved. I still need to check that no line in this file now fits the wider limit and should be joined. Other files will probably need the same treatment.